When images grow slowly, each about one size class larger than the last, the large-block image allocator cannot reuse the mapping the previous image just released. The new image maps fresh memory and faults in every page again, while the released mapping sits unused until it has been idle for a second. A slightly larger image should take over its predecessor's pages and only fault in the extra part. Zeroed requests must still come back all zero. Kept memory that recent loads of its size would not take again should go back to the system sooner.

Today `allocate` asks `KeptMappings::take` for a mapping of exactly `mappingBytesFor(size)`. If none is kept, it calls `mmap` for fresh pages. `reallocateImageMemory` works the same way: it stays in place only when the new size falls in the same class, otherwise it takes a kept mapping of exactly the new class or calls `mremap`. So an image one class above the one just released never meets that mapping. A sequence of slowly growing images faults in every page each time, and each released mapping waits out the one-second idle time in `kKeptBytesLimit`'s budget doing nothing.

I want a new block to accept three kinds of kept mapping: one of its own class, one of the class above, or a smaller one grown to the class asked for. Growing with `mremap` leaves the existing pages in place, so only the grown tail faults in. I am replacing `take` with a `map` call that returns the mapping and reports its final size. It also reports how many bytes came from a previous user, and it does the fresh `mmap` itself when nothing is kept. The cache's `take` needs a flag saying whether a smaller mapping is acceptable. It also needs to return both the mapping and its size, and it needs to hear about fresh and remapped mappings. I probably want that so it can track each class's recent demand and give back what the last two seconds of loads would not take again, on top of the idle rule. That code lives with the cache and still needs writing and checking. The comments on `kKeptBytesLimit`, on the `KeptMappings` class and in the public header should describe both release rules.

Zeroing has to become exact. A kept mapping's bytes are its last user's, but the part `mremap` adds is fresh zero pages. So I only clear `min(size, reused - kHeaderBytes)` bytes of the block, and only when `reused` exceeds the header. A mapping of the class above is larger than `size`, and the `min` covers that. If `mremap` fails while growing, I hand the kept mapping back with `give` and return null rather than leaking it.

For reallocation, the same tolerance means a block can stay where it is while its mapping is the new size's class or the one above. The test is `mappedBytes <= oldBytes && oldBytes <= mappingBytesFor(mappedBytes + 1)`, and keeping `oldBytes` in the stamp. Moving into a kept mapping may then also use the class above. I am not letting a move grow a smaller kept mapping, because `mremap` on the block itself already does that without a copy. Before that `mremap` I recompute the exact class, and after it I report the resize to the cache so its accounting stays right.

The watch thread used to be woken only when the cache went from empty to non-empty. With demand-based release, a give may also shorten how long the watch should sleep. I am adjusting the comment in `give` to match, and the cache's return value presumably has to signal both cases.

The test should release a 900 KiB block filled with a pattern, then allocate 1100 KiB, which is one class above. It runs twice. In the plain run, `mincore` over the first 900 KiB of the new block should find every page resident, which shows the old pages were carried over. In the zeroed run, every byte of the new block should be zero, which catches a reused prefix left dirty. It clears kept memory before and after, and it is skipped under AddressSanitizer, where blocks come from malloc.